The G14.4 formatter has two separate implementations of the fixed form. One lives inline in the header and the other in the general path. Each keeps its own copy of the layout thresholds as bare bit patterns, its own decimal scale table and its own round-half-to-even code. Nothing keeps them in step, so a fix to one can quietly diverge from the other. The thresholds should be defined once, from their documented derivation and checked against it at compile time. Every fixed-form magnitude should have a single implementation, and the output text must stay byte-for-byte the same.

Right now `format_g14_4_in_general` does the whole job. It writes NaN and the two infinities. For zero, and for any magnitude from `kL` up to `kU`, it calls `format_fixed`, which picks 4 to 0 decimals through `decimals_for` against `kT0`..`kT3`, scales the mantissa by `kSmallPowersOfTen[n]`, rounds half to even with a shift and fills the 14 columns right to left. Everything else goes to `format_exponent`. Meanwhile the header declares the same six thresholds again as `kBitsL`..`kBitsU`, has its own `kDecimalScales`, and offers a fast path for four-digit fixed values. Both copies carry the same hex constants, and the header points to the general file for where they come from. A local `round_half_even` is also used by both `scaled_round_64` and `scaled_round`.

The real problem is duplication. No one derives those hex patterns from the rule they document (R = 0.5/10000 in single precision, T0 = 1 − R, L = T0 × 0.1 in double then rounded, and so on). They are only asserted in comments. I want the header to compute the float thresholds from that rule, take the bit forms with `std::bit_cast`, and `static_assert` that the results equal the documented patterns. Then there is one definition, proven consistent. Rounding moves to a shared `divide_rounded` in `fields/rounding.h`, and `power_of_ten` and the 128-bit type come from `fields/powers.h` and `fields/wide_integer.h` in place of `fields/exact_decimal.h`.

I could leave `format_fixed` here and simply read the header's constants. That would remove only the duplicate numbers. Two fixed-form writers would still exist, and one of them is the rarely used fallback that tests exercise least. Instead I am making the header's fixed formatter cover the whole range from L up to U, not just the four-digit cases. This file then keeps only NaN, the infinities, zero and the exponent form, in one if/else chain rather than early returns. That means whatever calls `format_g14_4_in_general` has to route fixed-range magnitudes to the header path first, probably via `in_fixed_range`. Every caller still needs a look, because a fixed-range value reaching the general function would now come out in exponent form.

Zero needs care, since `format_fixed` used to handle it. `decimals_for(0)` gave 3 decimals and the right-to-left writer started at column 10. The result was five blanks, "0.000" and four trailing blanks, with a minus for negative zero. I am writing those two fixed strings directly. The test is `magnitude_bits == 0` after masking, so negative zero keeps its sign as before. Subnormals and anything below L still reach `format_exponent`. NaN stays sign-blind.

`divide_rounded` has to be exactly round-to-nearest with ties to even, like the old helper. In the shift branch of `scaled_round_64` the old code split n into `n >> -shift` and the low bits. Dividing by `1 << -shift` is the same operation only if the shared helper's tie rule matches. The `shift <= -64` guard stays ahead of it, so the shift itself never overflows. In the divide branch `num / den` and `num % den` become one call, and the 64-bit bounds check before it is unchanged.

For tests, I want every finite float, or at least dense sweeps, formatted through the public entry point and compared with the previous output. Points I want pinned specifically are each threshold and its neighbouring floats on both sides, L and U and their neighbours, values whose rounding lands exactly on a tie, +0 and −0, and both infinities and a NaN with either sign. The `static_assert` covers the derivation of the constants at build time.